The canonical DAG-CBOR check writes every value it reads a second time and compares the result with the input. That doubles the work and allocates a full copy for each check. The check should reach the same verdict, with the same error texts, without re-encoding the value.

Today decode_canonical_dag_cbor calls read_dag_value, then write_dag_value into a buffer reserved to the input size, and compares the buffer with the bytes. check_canonical_dag_cbor simply calls it and discards the value. So every check builds a DagValue and a second byte buffer. The reader already sees each head, float width, key order and link length. It can note the places where the writer would produce different bytes, and any non-finite float, in a tally. That is cheaper than writing everything out again. The definition stays the writer's output compared with the input.

The tricky part is error parity. When the writer refuses a NaN or infinity, its message is replaced by that of the outermost container. So the verdict needs the first byte of the top-level value to pick the list, map or bare-float text. I am declaring a verdict function in this header that takes the tally, so that the check and the decode path share it. The header comment also has to change. Tests, including a new fuzz target, should hold the tally to write-and-compare and require identical error texts. The mutator needs a way to produce NaN and infinity floats.